When the host cannot supply a file's bytes, it has no way to say so. A read returns only a count, so a failed read looks like a short or empty file. Hosts should be able to report an unreadable file. The run should then meet a real read failure, so that a locked or vanished input is reported as failed and not quietly treated as truncated.

Today memoryReadFile works out how many bytes are left. It asks machine.host.read for up to that many, advances the entry's position by whatever count comes back, and always reports Failure::NONE. Because the host callback returns a std::size_t, it cannot signal an error. A host that fails can only return 0, which the emulated program sees as end of file. The fix widens the FileHost read callback to std::int64_t, with -1 meaning the bytes cannot be had. BatchHost::read and the batch driver's runRead move to the same signature.

Here I keep the result signed. On a negative value I return zero bytes with Failure::OTHER and leave the position untouched. Otherwise I cast twice and advance, as before. The n == 0 case still skips the host call. A test should make one batch file fail on read and check that it ends FAILED with the run-time READ error, while its neighbours still convert.